The driver decides on its own whether an existing output file may be overwritten without --force: it parses the WAV header privately to see whether the file is an 8-bit mono PCM WAV. Programs that embed the library cannot ask the same question, and the two could drift apart. The library should be the single place that answers it, and the driver should keep refusing and allowing exactly the same files as today.

Today `may_replace_existing_output` reads the start of the file and allows the replacement if nothing was read or if `looks_like_8_bit_wav` accepts the bytes. That helper, with its own `le32`, checks for a RIFF or RF64 magic and WAVE at offset 8. It then walks the chunks from offset 12 until it finds "fmt ". It refuses when the fmt chunk is under 16 bytes or its first 16 bytes do not fit in what was read, or when a chunk size exceeds the length. It accepts only format tag 1, one channel and 8 bits per sample. The library already owns WAV header parsing, so this knowledge belongs there. I will call the library's `pcmtaper_wav_is_8_bit` on the same buffer, treating a non-zero result as yes. I will drop the private helper, `le32` and its declaration, and update the header comment so that it points at the library check. I would rather not keep the driver copy as a wrapper, because two parsers are exactly what lets the answers diverge. The driver's own headers are now included by their bare names, probably because the include paths are being rearranged at the same time. The other driver sources need the same edit.

I still need to confirm that the library function matches the old rules in every detail. It has to accept RF64 as well as RIFF and allow chunks such as ds64 before "fmt ". It has to refuse a truncated fmt chunk and an oversized chunk size. Tests should cover these cases: an empty file is replaceable, a file that cannot be opened is not, and an 8-bit mono PCM header is accepted in both RIFF and RF64 form, also with an extra chunk first. Stereo, 16-bit, non-PCM, truncated and non-WAVE headers should be refused.